Two gaps remain in the printing layer. First, the bitmap pass-through never chooses JPEG unless some other unit happens to install an encoder, so JPEG-capable output gets no JPEG by default. Second, the printer wrapper gives no canvas: callers must draw through the raw device context, or on the preview bitmap in preview mode. I want JPEG pass-through to work out of the box, and encoding failures must not be reported as printed. I also want a single way to get a drawing canvas in every mode: platform printer, own device context and preview. Its font sizes must stay correct at the device's resolution.

Today the static `TPassThroughJPEGEncoder` in `JPEGEncoder()` is default-constructed and so empty. The header describes this as deliberate: the JPEG image unit sets the encoder when it is present, and without it JPEG is never chosen. `TOPLPrinter` has no canvas of its own, and `TPrinter` has none either. The header comment says the renderer waits for "the platform canvas" and meanwhile draws through `GetDC` or on `PreviewBitmap`.

For the encoder, I make the default a function that assigns the bitmap to a `TPDFJPEGImage`, saves it to a `TMemoryStream` and returns the bytes. It catches `Exception` and returns an empty string, so an unencodable bitmap sends nothing. I prefer this over relying on the JPEG unit to register itself, because that registration depends on the unit being linked and initialised. The printing code can simply include `CorvanPDFLibraryJPEG.h`. `SetPassThroughJPEGEncoder(nullptr)` should bring the default back, and the header comment has to say so.

For the canvas, `GetCanvas()` picks by mode. Without a printer it returns null. In preview mode it returns a `TBitmapCanvas` on `PreviewBitmap`, created lazily. When `UseOwnDC` is false it returns the platform printer's canvas, which means `TPrinter` needs a `Canvas()` on its `Handle()`. In own-DC mode it returns a `TLocalCanvas`, created on first use. I can't reuse the printer's canvas in own-DC mode, since it sits on the platform handle and not on the job's DC. `OwnDC` is also null before `BeginDoc`, so measuring text before the job needs something else. The local canvas therefore creates an information context with `CreateICA` from the printer's device, driver, port and devmode. It owns that context and deletes it once it gets a different handle or is destroyed. During the job it uses the `DC` that `BeginDoc` hands it. `DetachCanvas` clears both the DC and the handle, probably at the end of the job; the exact call sites still need a look.

The main edge case is font resolution. A fresh canvas font measures at its default pixels-per-inch: the test expects 8 points to give height -11 before any handle. When the device's `LOGPIXELSY` differs, the font must adopt it and keep its point size, so 8 points becomes -8 at 72 dpi. `SyncFontResolution` does this, and is called on handle creation and in `Changing()`. `TPrinterCanvas::CreateHandle` does the same for the platform canvas. Teardown order also matters. `TPrinter::ReleaseHandle` must detach its canvas before deleting `dc_`. The `TOPLPrinter` destructor frees the preview canvas and the local canvas before deleting `OwnDC`. `SetPreviewMode` must free the old preview canvas together with the bitmap so no canvas points at a dead bitmap.

The tests should pin down three things. The default encoder's bytes must equal what `TPDFJPEGImage` saves for the same bitmap. pdfimages must extract them as JPEG, and djpeg must decode the orange within a small tolerance. An empty-returning encoder and an empty bitmap must both make `PrintBitmapPassThrough` return false, and resetting to nullptr must restore success.

For the local canvas I print on Letter at 72 dpi, so device pixels match pdftoppm's 72 dpi render. I fill a red square on page one and a blue one on page two, then check each pixel and the white at the other page's spot. The test also checks that the canvas handle equals `GetDC()` after `BeginDoc` and after `NewPage`. A small `RenderedPixel` helper parses the P6 header. Finally, a per-mode test covers three cases. Without a printer the canvas is null. Platform mode returns `&printer.Canvas()` on `printer.Handle()` at 100 dpi. Preview mode fills the bitmap green, still yields "BM" data, and leaves the canvas unlocked.